The lobby tests check a failing request by calling fetchBody, catching LobbyError and reading its message, with a QFAIL if nothing was thrown. That ties the tests to an exception type, and the client header no longer wants to pull that type in. Failure tests should read the failure text directly from the request result, stay short, and still name the expected rejection: 429 for the rate limit, 414 for an over-long query.

Today the rate-limit and query-length tests wrap fetchBody in try/catch. fetchBody throws LobbyError when the result carries a failure, and the catch block checks that the message starts with "HTTP/1.1 429 " or "HTTP/1.1 414 ". fetch already returns a LobbyResult whose failure is an optional string. So I can read fetch(...).failure.value_or("(served)") and run the same startsWith check with QVERIFY2. If the request is unexpectedly served, the placeholder fails the prefix check and gets printed. That replaces the QFAIL branch without losing its meaning. Once this is done the test needs nothing from LobbyError.h, so that include goes. I would rather do this than keep catching some other exception type, because fetchBody is for the success path. Its comment is being reworded to send failure tests to fetch().failure, and it will throw std::runtime_error instead of LobbyError.

The same pattern runs through the other test files: the TLS test expecting "certificate" in the text, and the failureOf helper. The TLS test drops the LobbyError include the same way. Any remaining user of LobbyError in the tests still needs a look. The tests should keep pinning the exact status-line prefixes, and the list check after the long query should still find the list empty.